The in-memory conversion used by tests and fuzz harnesses drives the process-wide output module. It points that module at a memory stream, converts, flushes, then reads the bytes back. Because of this, the helpers depend on global output state and on open_memstream. They also carry an "output failed" outcome for a memory stream that cannot really fail. The wanted outcome is for conversion to write through a sink that the caller hands over. The in-memory helper should then collect the stream without touching the process's real output.

Today convert_in_memory opens a FILE with open_memstream and calls output_open on it, so the global output module writes there. It runs convert_picture, turns a failed output_flush into conversion_result::output_failed, closes the FILE, copies the malloc'd buffer into converted.stream and frees it. The fuzz harnesses and the stream tests each repeat a version of this. The tests use tmpfile, ftell and fread, and then reset the output with output_open(nullptr). All of it exists only because convert_picture and the stream writer reach a single global sink.

The output module is moving to a byte_sink: a buffer, a used count, a limit, a hand-over callback, a context and a flag. convert_picture takes the sink in its settings, and stream_start and stream_reset take it as an argument. So I'd rather not keep memstream plumbing. I'll give the test support a small memory sink instead. It has a padded buffer of its own and a hand-over that appends the buffer into a std::string and resets used to 0. The limit is the room size minus SINK_PADDING, so padded writes of the last block stay in bounds. Reading the bytes first calls sink_hand_over, so anything still held gets appended. The sink points into the struct, so it must not be copied or moved once open. I'll note that next to the declaration.

Since appending to a string cannot fail short of running out of memory, the comment tying output_failed to the memory stream goes away. The line/output.h include also drops out here and in the harnesses. Tests should pin down that written bytes come back whole, including a tail smaller than the buffer, and that the fuzz checks on stream size and read-back still hold.